The reply reader's interface leaves two things unclear. Callers are not told how long the view returned by Pending() stays usable, which invites use-after-move bugs when the buffer shifts. It also exposes internal parse state that outside code should not depend on. The interface should document the view's lifetime and stop exposing those internals.

Pending() returns a std::string_view into the reader's own buffer. Today its comment only says it covers the buffered bytes not yet consumed and is used for the raw "t" output stream. It says nothing about when the view goes bad. FreeSpace, Feed and Commit can move the bytes, and ParseBuffer, Consume and Clear remove them. A caller that holds the view across any of these reads stale memory. The fix I want is to document it: the view is valid only until the next call of a non-const member, so copy what is needed first. That seems better than returning an owned string, which would copy on every call for the raw stream path. FillCount stays, since it is a size and not a view.

WaitState() and ExpectedLength() expose state_ and expected_, which are parser internals. I plan to drop both. Any callers elsewhere, probably in the client code or tests, still need a look, and they should be moved to public behaviour instead. A test should read from Pending(), Consume that many bytes, and then check the next Pending() result rather than the old view.